When the sign-in flow receives links that are already parsed URLs, they are turned back into text and then parsed again, once to decide whether each is a sign-in link and again to map it to the callback target. That round trip is wasted work and lets serialization quirks decide what gets handled. Parsed links should go straight to the mapping as they are, and incoming text should be parsed exactly once. Which links get handled, and where the window navigates, should not change.

Today both `handle_incoming_urls` overloads go through `candidates_of`, which feeds each item's text to `link_candidate` and collects strings. For the `url::Url` overload, the text is `u.href()`, so a parsed URL is serialized and re-read. `link_candidate` may parse it to check the scheme or callback path and then throws the result away. `auth_callback_target` then parses the string yet again. The root problem is that the candidate step speaks strings while both callers and the mapping really want a parsed URL.

I want `link_candidate` to return the parsed `url::Url` and `auth_callback_target` to take one. The scheme-or-callback-path test then gets its own name, `is_link_candidate`, so that the URL overload can filter with `std::ranges::copy_if` and never produce text at all. I could keep the template and pass an identity lambda for URLs, but that would still force a parse per URL, which is exactly the cost I want gone. So the template goes, and the text overload gets a plain loop. `handle_candidates` takes a vector of `url::Url`. I also need `<algorithm>` and `<iterator>`.

Edge cases: text that starts with the scheme prefix, or a piece cut out around the link marker, used to be returned unparsed. If it then failed to parse, `auth_callback_target` returned nothing. Now `link_candidate` itself returns nothing in that case, so the net outcome should be the same. The fuzz target has to follow. It can no longer check that a candidate is a piece of the text, so it should check that the candidate passes `is_link_candidate`. Whether that holds for the prefix and marker branches depends on those constants, which I still need to check. It also has to parse the raw text before calling the mapping. Unit tests should confirm that already-parsed callback URLs still map to the same targets.